Every time a main window is created, the birth-place gazetteer file is read and parsed again, even when it has not changed. That repeats work and slows down reopening a window. The file should be read once per run and reused while it stays unchanged.

Right now mainform01 holds a place::Gazetteer by value, and Form_Load moves into it whatever LoadGazetteer returns. LoadGazetteer parses the file on every call. So each new window does its own full read and keeps its own copy. I want a single loaded gazetteer that all windows share. The simplest way is for LoadGazetteer to return its gazetteer as std::shared_ptr<const place::Gazetteer>, which is never null. Inside it, I keep a map behind a mutex, keyed by the normalized path plus the file's size and last-write time. A changed file then gives a new key and is read again. If the file cannot be stat'd, the key is empty and nothing is cached. Failures are not cached either, and they still return an empty gazetteer together with the error.

In the form, gazetteer_ turns into the shared_ptr. txtPlace->setGazetteer then gets gazetteer_.get() instead of &gazetteer_. The object lives as long as the form holds it, so the raw pointer handed to txtPlace stays valid. The other places that use gazetteer_ probably still need checking for value-style access. Tests should cover these cases:
- Two loads of an unchanged file return the same pointer.
- Touching or resizing the file forces a new read.
- A missing or bad file gives a non-null empty gazetteer with an error, and no cache entry.